The task reader accepts any input a pupil types, however long, however deeply bracketed, and with numbers or powers of any size. Such input should be refused with a clear Polish message that points at the right character instead of being read. The limits are: at most 10 000 characters, at most 100 brackets nested one inside another, and numbers up to 10^100000. An enormous power of x should still count as a degree above 2. Separately, no text, however garbled, should ever give an empty message or a position outside the text.

The existing tests check readings and refusals one case at a time. Nothing checks what `task::ReadTask` does at the edges of its input. I want every limit pinned at both sides: the largest accepted input read cleanly, and one step past it refused with an exact message and position. A data-driven `bounds` test does this. It reuses the existing `refusal` helper, expects an empty message where the text is read, and checks `error->position` only when a `task::TaskError` comes back.

For length, "x^2" padded with spaces to exactly 10 000 characters must read. One more space must fail with "Zadanie jest za długie: najwyżej 10 000 znaków." at position 10 000, the first character past the limit. For nesting, 100 brackets around x read, and 101 fail at position 100, whose message says "znak 101". I should keep in mind that messages count from one while positions count from zero. Another case puts 101 bracket pairs side by side and must still read, so the limit is on depth, not on how many brackets there are. For numbers, 1e100000 reads, while 1e100001 and an exponent of 20 digits both give "Liczba jest za duża (znak 1)." at position 0. That means the exponent must be checked without overflowing whatever integer holds it. An x followed by a 20-digit power must still be refused as a degree above 2 at position 1, so reading the power must not wrap around into a small or negative number. Whether the reader does all this today still needs a look. Probably the depth count, the exponent check and the power reading all need work to give exactly these results.

The edge cases above are chosen by hand, so I also want a broad check that any refusal is well formed. `refusalsPointIntoTheText` builds 20 000 random texts from a fixed list of task pieces. The list includes the Unicode minus, superscript two, angle brackets, "dla" and "∈". Each text gets 1 to 12 pieces with spaces scattered between them, and `std::mt19937` uses the fixed seed 31 so any failure can be repeated. The test does not demand a particular answer. It asks only that each refusal has a non-empty message and a position no greater than the text's length in code points, counted with `toUcs4`. The position may equal the length, because a text that breaks off is refused just past its end.

Measuring in code points rather than UTF-16 units matters, because the multi-byte characters are in the alphabet on purpose. If the reader counts positions in bytes, this check would catch it.